Opening a source database follows different routes depending on the source. Recorder 6 uses a separately passed-in connection, while Access-based sources open through the Jet engine, and the run code and the list-reading code each repeat that branching. Database failures and other run failures are also two separate error families, which the error policy has to tell apart. I want one way to open whichever source is selected, with Recorder 6 reached through the connection the program already keeps, and one error family. When Recorder 6 has no connection, a run must still end early with the existing "not connected" message and write no DMAP files. A run cut short by the first-500 option should also report why it stopped.

Today `RecorderExtraction::Run` branches on `recorder6_`. For Recorder 6 it uses `setup_.recorder6`, a bare `Database*`. If that is null, it throws a `DatabaseError` of kind `ConnectionClosed`, number 3709, with the "choose its SQL Server" text. Otherwise it opens the Jet engine through `OpenAccessDatabase`. `ReadSourceList` repeats the same split: it takes a `Database* recorder6` and only opens through Jet when the source is not Recorder 6. On the error side, `RunErrorPolicy::HandleCurrentException` catches `DatabaseError` and `RunError` separately. Plain `RunError`s carry bare numbers such as `RunError::kInvalidUseOfNull` or 61 for disk full.

The cause is that Recorder 6's connection lives outside the engine set. Every caller therefore has to know about it and pass it along beside the engines. If the program's kept SQL Server connection becomes the engine the set hands out for Recorder 6, then opening a source reduces to picking the engine for the source type and the location from the settings. Both the extraction and the list reader can share that one entry point. The other obvious option is to keep threading a `Database*` through `ExtractionSetup` and `ReadSourceList`, but that keeps the branch in every caller, so I am not taking it.

Errors get the same treatment. I will fold `DatabaseError` into `RunError`, keyed by an `ErrorKind`, so the policy switches on kind in one place. The kinds include the ones that used to be numbers, like `InvalidUseOfNull` and `DiskFull`. `ReaderFailed` shows the error's message. Locking errors still retry silently and must not count toward `errorsReported()`. Structure errors still ask once, and after a Yes answer they stay quiet.

The main edge case is Recorder 6 with no connection open. The engine's open must throw the 3709 error with the same text. The policy must report it as "Unexpected Error In [- MainForm:CreateFiles, Error Number 3709, …]", and the run must jump to wrap-up before any work file or `.NAM` is written. The password-retry test currently calls `OpenAccessDatabase` on a lone `MemoryEngine`. It now has to go through the shared opener, with an `EngineSet` holding the memory engine as Jet and settings for Marlpit at "MARLPIT.MDB". That checks that the Jet route still prompts for the password the same way.

Other things have to move too. `ExtractionRun` is being slimmed: `PolicyRun` will expose a `Feedback` object instead of overriding `RecordCount`, `Progress` and `KeepRunning`. Every test double and the real run must follow. `Extraction::Place` becomes `ErrorPlace`. `FailFirst` and every throw in the tests switch to `RunError(ErrorKind::…)`. The include for the old access-database header gives way to the source-database header and the program-engines header. I still need to check that the host code building a real `ProgramEngines` no longer passes a separate Recorder 6 pointer anywhere.

For tests, I will add a Recorder 6 case. It builds a `ProgramEngines` from a temporary settings folder with no connection, sets a SQLOLEDB connection string as the data path, and asserts that the run is not completed, that it wrapped up early, that the single 3709 message appears, and that no `.NAM` exists. The first-500 test should pin both sides: 501 records with `StopReason::RecordLimit`, then the same data with the option off giving 800 records and `StopReason::None`. The error-policy table keeps its expected actions and messages, keyed by the new kinds.